When the host restores a saved session, every preset slot is reset to how it looked when the plug-in instance started. Any user preset saved or deleted since then, by this instance or another one, disappears from the slot list until the plug-in is reloaded. After a state restore, the user slots should match the user preset file as it is now, and the factory presets should keep their shipped form.

At the moment `HostState::restoreStateXml` calls `ParamManager::copyStartupRecords` to copy `startupRecords` back over `records`. For the factory presets that is correct. For user slots the start-up copy is stale, because the user preset file may have changed since start-up. I could run `loadStoredPresets` again, but it does more than I want. It reads record 0 from the file and updates `startupRecords` for the user slots it reads. So I will give `ParamManager` a new `returnRecordsToStoredForm` method. It restores the factory records from their start-up copies. Then it resets each user slot to empty, with the name `makeRecordName` gives it and `stored` set to false, and refills the slots from the file. The entry parsing moves into a shared `readStoredEntries` helper that takes a predicate, so both paths read entries the same way. The naming logic moves out of `initialise` into `makeRecordName`.

Reading the file has to happen under `ConfigFile::ScopedLock`. If the lock cannot be taken, or the file does not parse, or its root has a foreign name, the user slots keep what they hold. A missing file leaves every user slot empty. `namesChanged` must be set, and the HostState doc comment must describe the new behaviour.

A test should pin down three cases. A preset added by another instance appears after a restore. A deleted entry leaves its slot empty. An unreadable file leaves the slots alone.